Editing a wave has two faults. Point values beyond the current number of points can still be read and set, even though they are no longer points. Saving also rewrites the text of every point whose formatting differs, even when the user never touched it. Only real points should count, and untouched points should keep their text exactly as read.

Today `valueForPoint` and `setValue` bound the index by `pointValues_.size()`, not by `numberOfPoints_`. The table can probably hold more entries than there are active points, for instance after `decreasePoints`. So an index past the last point still returns a stored value or accepts a new one. I will bound both by `numberOfPoints_`, keep the existing guard against non-finite values in `setValue`, and bring the header comments in line: 0 outside the points, and ignored outside the points or for a value that is no number.

In `writeBack`, each existing field below `keptBelow` gets text from `textWithinLimits` and is rewritten whenever that text differs from `f->text()`. A point read as "1.50" therefore comes back as a different spelling of the same number. Before formatting, I will skip a field when `OperatorField::decimalValue(f->text())`, cast to float, equals the stored value cast to float. Comparing at float precision absorbs small rounding from the text-to-double round trip, so a value that was never edited counts as unchanged. Comparing the generated text instead would still differ on formatting alone. Two points still need a look. One is how `decimalValue` handles text it cannot parse. The other is whether a skipped point that lies outside the limits should still count toward `plan.clamped`.

Tests should cover these cases:
- index `numberOfPoints_` and beyond is rejected while the table is larger;
- an unedited point with non-canonical text is left alone;
- an edited point is still written back.